Registration today refuses an otherwise valid sign-up when the client's local date field (DATER) is not a single blank-free token of at most 10 characters. Some clients send dates such as "13. 12. 2026", with spaces, and those players simply cannot register. A bad local date is not worth losing a new player over. Such a registration should succeed, and the account should get a well-formed date from the service's own clock, so a later login returns a 10-character date.

In ClubService::Register the combined `valid` check includes IsToken(a.dater, 10). Any date with a blank in it, or one longer than 10 characters, makes the whole request fall to Fail(). That is the only reason these sign-ups are refused. The other fields, such as nick, password, email, country and the R fields, are real constraints. The date is only informational.

I want to take dater out of the validity test and repair it afterwards. If !IsToken(a.dater, 10), I replace it with the service's date taken from c.now. I could strip the blanks or reformat what the client sent, but that means guessing at each client's locale and format. Using the server's date is simpler and always well formed. For that I need a small helper, DateText, that formats seconds as DD.MM.YYYY through gmtime_r and snprintf. The output is exactly 10 characters for four-digit years, so it passes IsToken(…, 10) itself. It is in UTC, which means it can differ by a day from the player's local date. I accept that. The helper needs <cstdio> and <ctime>.

The replacement happens only after the remaining fields have passed validation. A request that is bad in other ways still fails exactly as before. The test should take a registration that is otherwise valid, give it dater "13. 12. 2026", and expect success. After login, berta.dater.size() should be 10. The same test also keeps the existing check that r04 is zeroed.